Traces now carry a digest on their end mark, and a replay refuses an edited trace as damaged before it starts. Two kinds of test need to edit traces. The divergence test has to edit a recorded byte and still get as far as replay. New bad-trace tests have to flip a byte in a GET, a SET or a mark and see the trace refused. Both need shared helpers for editing trace files.

Today the divergence test has a private EditFrameData. It walks the pcapng blocks, finds the nth packet block (type 6), and flips bit 0 of a data byte at a fixed 64-byte usbmon offset. It fails the test if no such frame exists. With a digest in the end mark, that edit would now be refused up front. The new bad-trace tests also need to edit mark text, at 16 + 17, not only transfer data. So I am moving the walker into the shared replay support header as FlipPacketByte. It takes an offset from the start of packet data, and the caller adds the 64. It returns false instead of calling FAIL, so callers can ASSERT_TRUE on it.

I am also adding DropDigest. It finds the last block and requires it to be a packet block. It then cuts that block back to its captured length, padded to four bytes, and rewrites both length fields. The result is a trace as written before digests existed. The divergence test uses both helpers. A test should pin down that each kind of edit is refused as "трасса повреждена".